The style code builds the whole modern-page stylesheet out of C++ string concatenation: layout, icons, the print view, and the colour rules twice, once per scheme. Changing the look means editing string literals and rebuilding, and the fixed rules are hard to read or check. The footer's text also sits directly on the page colour, but nothing makes sure it stays readable there. I want the style's own values (fonts, colours, logo offsets, pictures) handed to a fixed stylesheet, with the footer text readable on the page in both schemes.

Today `css()` writes everything in one go. It builds the box model, the header, the toolbar, the sections, the entries, the footer, the narrow-screen and print media queries and the type icons from `iconRules()`. Then it calls `colourRules()` once with the light palette and again inside `prefers-color-scheme:dark`, and adds the logo backdrop and a dimmed background image for the dark scheme. Most of those bytes are the same for every style. Only a handful of values depend on `StyleFields`: four fonts through `fontOf`, the logo offsets through `position`, the background image, the two button images and the two palettes.

So the fixed part should leave the C++ code. It belongs in a stylesheet of its own that reads CSS custom properties, and `css()` should shrink to a `:root` block and a dark `:root` block inside the media query. I am not going to keep generating rules with values substituted into them. That would keep the duplication between schemes, and every rule tweak would still be a C++ edit. With variables, the dark block only overrides the colours and, when there is one, the background, and fonts and logo offsets inherit from the light `:root`. Both blocks have the same specificity, so the later one inside the media query wins. Fonts become three properties per role (`title-family`, `-size`, `-weight`), and colours use the palette's field names, with `on-page` for the new one. `iconRules()`, the `<iterator>` include it needed, and `fontDeclarations` all go away.

The footer is the one place where text sits on `page` rather than `surface`. The palettes make the other colours readable against the surface, but nothing checks text against the page colour, so I add `onPage = readable(p.text, p.page, 4.5)` to both palettes. The fixed stylesheet's footer rule has to use `--on-page`.

There are some edge cases. Without a background image, `--back` is the word `none` so that `background-image:var(--back)` stays valid. In the dark scheme the dimming gradient is prepended only when there is an image, and otherwise the light value carries over. The button pictures are an either-both-or-neither choice: with only one set, the arrows show. So `--on`/`--off` are emitted only when both are set, and the page needs to know which case it is in to pick the rules. I make that test a public `pictured()` so the page can mark itself, probably with a class on an element, instead of repeating the condition. Other parts have to move into the static sheet as well and need a look: the light `#f4f4f4` logo backdrop under dark, the print rules, the `:focus-visible` fallback, the content-visibility rules for large menus, and the RTL handling for the arrows and button images.

The page side also changes. It has to ship or inline the fixed stylesheet next to this variable block, probably read through `QFile`, and the script that gets a file list and words moves alongside it. Those parts live outside this file, and I have to make sure the order puts the variables where the sheet can see them. The header also has to declare `pictured`. The page should pass a style with missing pictures dropped, so that a `--back` or `--on` never points at an absent file.

In the tests, `coloursStayReadable` can no longer find colours by selector. It should read `--surface:`, `--text:`, `--title:`, `--button:`, `--link:`, `--active:` from each `:root` block, light first and then after the dark media query. It should check each against the surface, and check `--on-page` against `--page`. I would also pin that `--on`/`--off` appear only when both button images are set, and that the dark `--back` is present only with a background image.